The select-sync-items dialog creates all its controls with anonymous ids, so the toolbar buttons, filter label, splitter, panels, pair list and details box cannot be targeted by id from event bindings or tests. The filter menu's contents also cannot be checked without popping the menu up. Give each control a stable id and make the menu's entries inspectable on their own.

Today DialogSelectSyncItems creates every control with wxID_ANY: the select-all and filter bitmap buttons, the red filter label, the splitter, the two panels that PanelWith builds, the swxCheckVListBox of pairs and the read-only details text control. Only the window names identify them. Tests have to look controls up by name, and any binding must go through the control pointer. I will add a static inline wxWindowID for each, taken from wxNewId() and named after the existing window names. PanelWith needs an id parameter so the two panels get theirs, and every constructor call passes the matching id instead of wxID_ANY.

The filter menu is probably built inline where the filter button opens its popup, and a popup cannot be inspected in a test. I will move the building into a const FillFilterMenu(wxMenu&) that only appends entries. When a row is selected it adds four entries taken from that row's record, then the typed filters and the reset. The button handler then fills a menu and pops it up. A test can fill a plain wxMenu and check the entry count and labels with and without a selection. The existing kFilterMenuIds and ApplyFilterEntry stay as they are, so a test can pair each menu id with the filter it applies. The header needs a forward declaration of wxMenu. The details box height still needs checking against the longest details text, a copy or a move, at six lines.